Tests that wait for the GUI use Qt's QTRY_ macros. These report their failures to QtTest, so under GoogleTest a condition that never comes true fails silently. Waiting checks should fail the GoogleTest test when the condition still does not hold after a timeout.

Today the window tests call QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. These macros record their outcome with QtTest, and nothing in a GoogleTest run listens to that. A resize that never reaches 899 wide, or an error message that never arrives, does not turn the test red. I want a small helper in the shared test header that spins the event loop with QTest::qWaitFor for up to 5000 ms and then reports through GoogleTest. For a plain condition I wrap the wait's result in EXPECT_TRUE and stream the condition's text, so the failure says what was awaited. For equality I wait and then call EXPECT_EQ, so the message shows both values, which a bare boolean would hide.

One edge case is that the arguments are evaluated again after the wait, so they must be expressions that can be read twice, which holds for widget sizes and counters. The do/while(false) lets the equality macro stand in place of a single statement. I then replace the QTRY_ uses in the existing tests. The new guide test can use the equality form to wait for the pixel ratio after a screen change.